When the launcher's own config, data or cache folder can be changed by other users, the launcher refuses it at every start. An older version or a loose umask can leave a folder like this. Settings, sign-in, the games list, playtime or the cache then can't be saved until the user fixes the permissions by hand.

At startup, the launcher should move such a folder aside whole, without reading, changing or deleting anything in it. It should then make a fresh folder that only the user can open. The page should get one notice that stays until closed and names both paths.

A folder above it that others can change, or a folder that belongs to another user, should still be refused, with nothing moved. Games must never be touched.

Right now a launcher folder that others can write is simply refused. The existing test for a config folder with no settings file makes the config folder itself 0777 and expects the notice "Your settings and sign-in can't be saved". Inside subfolders, `renew_own_subfolder` already sets aside a folder of the user's own that others could change and makes it fresh. It judges through the parent's fd so nobody can swap the name in between. The launcher's top-level folders get no such treatment, so the user stays stuck. I want a top-level counterpart that resolves the absolute path and opens the parent. It should hand over to `renew_own_subfolder` only if the parent itself passes and is owned by the user; otherwise the folder is refused as it stands.

Moving the folder aside whole is better than tightening its mode or emptying it. Tightening would adopt whatever someone else may have put there. Deleting would throw away the user's own files, which may be the only copy of a sign-in or a games list. A `.kept-1` folder beside the original keeps everything for a look later. It also keeps the start simple: nothing inside is read.

A few cases must not be set aside. A parent that others can change is refused, because the name could be swapped under us. A folder owned by another user is left alone. If the parent carries a default ACL that would let others write, no fresh folder could be made safely. In that case the refusal text should say the folder can't be set aside and give the parent's reason. A look that fails, such as fstat failing or mode bits that can't be seen, must be reported as that failure, not as the refusal that came before it. A small helper that rewrites the refusal from the error code covers this.

Setting a folder aside has visible effects, and the test has to state them plainly. When config is set aside, settings fall back to defaults and there is no sign-in. When data is set aside, the installs list is lost. It is rebuilt from the install folder the settings name, so a game kept elsewhere drops off the list. Its files stay, though: nothing is deleted. The notice text has to explain what follows for each folder, with a title per folder and `stay` set to true.

Other tests depend on the old behaviour. The refused-config test's "others can write" case now has to loosen the folder above, or the folder would simply be set aside. The same goes for the OwnFiles test about a refused data folder. The PathTrust case with a group-writable folder should expect a stderr line saying the folder was set aside, plus the new titles, instead of per-file "not used" lines. I also need a test helper, `folder_contents`, that records a folder's own mode and every regular file's content, without following links. With it, "nothing touched" becomes a direct comparison.

The new test loops over config, data and cache, and over three faults: the folder itself, the folder above, and another user's folder. The last runs only as root, since only root can chown. Each folder holds a planted file and the launcher's own file. For the folder-itself fault, the test checks four things: the kept folder's contents match the snapshot, including its 0777 mode; the new folder is a real directory with mode 0700; the log line names both paths; and the notice array is exactly one entry. It also checks settings, auth, installs and that the game files survive. For the other faults it checks that no `.kept-1` exists, the contents are unchanged, and the first notice carries the old refusal title.